An EnumerableInfo built directly from its parts keeps whatever sequences it is handed. A lazy ultimate-sources sequence is re-read on every call to get_ultimate_sources, and a null sequence is stored as is, so callers crash later. It should read its far ends at most once, and it should treat a missing sequence as empty after logging a critical.

The public constructor of EnumerableInfo copies count, types, category, sources and ultimate_sources straight into its members. The static infer path also goes through this constructor, passing list-backed sequences it has just built. If I add a null check and a cache() wrapper in the public constructor, infer would pay for a redundant cache over an in-memory list. So I want a second constructor that stores the sequences as given. It takes a private tag type, so only EnumerableInfo itself can name the tag, even though the constructor has to be public for make_shared. infer will switch to it, and the public constructor will delegate to it and then fix up the members.

For the fix-up, a helper uses detail::require to log the "sources != NULL" and "ultimate_sources != NULL" criticals and substitutes an empty InfoList. Only the ultimate sources get cache(). A test should count trackers and reads on a counting source across two reads, expecting one of each. It should also check both log lines and that both counts are zero for null inputs.